Three of the map benchmarks (warm painting while panning, painting the whole view, and a new view filled completely) all begin with the same block. Each loads the 81 terrain sheets, skips with "cannot make the terrain" if they are missing, then builds a 1600 × 1000 TerrainMapView and sets the terrain and levels on it. Keeping three copies risks them drifting apart, for example in size or in the skip message. Setting up the view over the sheets should be written once, and each benchmark should keep its current behaviour and its current skip reason.

Today BM_PaintWarmWhilePanning, BM_PaintWholeView and BM_NewViewComplete each call eightyOne(). Each one calls SkipWithError("cannot make the terrain") and returns when it gets null, then builds a TerrainMapView on the stack, resizes it to kViewSize and calls setTerrain with loaded->terrain and loaded->levels. After that the three differ: panning shows the view and sets a walk, the whole-view benchmark may set a walk, and the new-view benchmark lists visible tiles. The shared prefix is copied word for word in all three, which is the duplication I want gone.

I'll add one helper next to eightyOne() that takes the benchmark::State, does the skip itself, and returns the ready view or null. A helper that returns a value can't hand back a TerrainMapView by value, because a Qt widget can't be copied or moved. Taking a view by reference to fill in would leave the skip check awkward. So the helper returns a std::unique_ptr<TerrainMapView>, and each benchmark binds a reference, TerrainMapView& view = *made. That way the bodies after the setup need no edits. The view now lives on the heap instead of the stack. That matters only for setup and not for the timed loops, and its lifetime still ends at the end of the benchmark function.

BM_NewViewComplete still needs loaded->levels for visibleTiles. I'll call eightyOne() again after the view exists. It returns a pointer to a cached optional, so the second call should give the same loaded sheets and should not fail once the first call has succeeded. I'm inferring that from the `loaded ? &*loaded : nullptr` form and should check it in the function body. The other option is to have the helper also return the Loaded pointer. That widens its interface for one caller, so a short comment at the call site seems enough.

Edge cases: when the sheets can't be made, each benchmark must still skip with the same message and return before using the view. The early return on a null pointer keeps that. show() stays only in the panning benchmark, so the helper must not show the view. Nothing outside this file should need to change. To check the change, I'd run all three benchmarks both with and without the terrain available. They should report the same skip text when it is missing and produce comparable timings when it is present.